Growing or shrinking the row count of a large grid is slow, and that slows down filling a grid with many rows. Changing the row count should be much cheaper while each existing cell stays where it was and each new row gets its column's defaults.

Today `setRowCount` builds a vector of `(ColCount + 1) * size` default-constructed `TGridCell`s. It then overwrites every slot: kept cells are move-assigned in, and each new slot gets its own `cellFrom(column(c))` call. So every cell is constructed twice, and `cellFrom` runs once per new cell instead of once per column. I will only reserve the capacity. For each column in storage order, I push back the moved cells for rows 0..`kept`, compute one fresh cell, and insert `n - kept` copies of it. This keeps the column-major layout with stride `size` and needs no destination index arithmetic. When shrinking, `kept` equals `n`, so nothing is inserted. Because `kept` is never above `n`, the count cannot go negative.

Copying one fresh cell is only equivalent if `cellFrom` produces plain value state with no per-call identity or side effects. That still needs a look. Tests should check three things. Existing cells keep their contents at the same column and row after growing. New rows carry each column's defaults. Shrinking keeps the leading rows intact across all columns.